Several statements in this code run past the column limit the other sources now use: the ternary in caricaServerIni and the failure message in leggiIndirizzoWeb. Rewrap them to fit the narrower width so formatting checks pass and the files read the same way. Behaviour must not change.

caricaServerIni loads the server ini. If loading fails it returns Esito::fallito with the loader's error when the file exists, and otherwise with "Mancano le impostazioni del server: %1" filled with paths.serverSettingsFile(). leggiIndirizzoWeb fails with the "Impostazioni del server mancanti o non valide in %1: IndirizzoWeb" message when indirizzoWeb gives an invalid QUrl. Both statements were wrapped for a wider limit. The other sources are being rewrapped to a narrower one in the same style: the call opens on its own line and the operands are indented under it. I only break lines. The strings, the arg() calls and the order of the ternary stay as they are.

I could shorten the messages or pull the text into locals, but that changes wording or structure in something that is only a formatting pass. This file probably has other long lines that need a look with the formatter. No new test is needed. The existing tests that check these failure texts should still pass unchanged.